Mount names containing a newline can fake extra lines in the mount counter's console output. Any user can mount on a directory they own and name it as they like. When such a mount is skipped as a duplicate, reported as not answering, or printed by the dump, the raw name goes straight to stdout. A newline in it starts what looks like a separate line, for example one that appears to be an error. Each of these messages should stay on one line, with unprintable bytes shown escaped. The report itself should still list the mount under its real name.

Today `mount_init` reads the mount table entry by entry. It builds the report name with `vesk_report_text(ent.mnt_dir, VESK_DEVNAME_MAX)`, and if that name is already taken it prints "mount %s left out of the report…" with `ent.mnt_dir` as is. `mount_update` prints each late directory raw in "does not answer". `mount_dump` prints `e.device` raw after "\tMount = ". The mount table encodes a newline in a path as `\012`, and by the time the directory reaches us it has probably been decoded back to a real newline byte. A directory named `x\012[error]\040FORGED\040LINE` therefore writes a whole second line, "[error] FORGED LINE", into our output. That is the problem: stdout is a line-oriented human log, and a user-controlled name can inject lines into it.

The fix is to pass the name through `vesk_printable` at each of the three `printf` sites. It turns control and invalid bytes into `\xNN` while leaving ordinary text, spaces included, alone. The net counter's duplicate-name test expects the same escaped form ("a\\xfe"), so interface and mount messages stay consistent. I do not want to escape earlier, when the name is built. The report carries the name as data in its key and `name:str=` field, and there the real directory, newline and all, is correct; only `vesk_report_text`'s truncation and replacement of invalid UTF-8 apply. Dropping such mounts would also be wrong, because they are legitimate mounts. The escaping belongs only where text meets the console. I'll add a short comment at the duplicate message saying why: any user may mount on a directory of their own.

Edge cases: the duplicate message prints the full `ent.mnt_dir`, not the truncated report name, so escaping applies to the whole path. The deep path case already shows the full `deep2` printed. The `\040` spaces in the forged entry should come out as plain spaces, and the newline as `\x0a`. The late-mount message takes a `const char *`, so I pass it through the same helper. I have no easy way to make a mount hang in the test, so that site is covered only by review.

For the test, I'll append the forged entry twice to the existing MountTable mtab, so the second copy triggers the duplicate message. The captured stdout should end with one extra line naming `base + "/x\\x0a[error] FORGED LINE"`. The mount keys should gain `base + "/x\n[error] FORGED LINE"` with the real newline, which shows that the report keeps the raw name. The dump should contain "\tMount = " followed by the escaped name on a single line. I'll also create the directory or rely on the statfs failure path; either way the key must appear.